The contributor settings dialog and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. Connected lambdas and brace-initialised lists are wrapped by hand in an inconsistent way. The result is that running the formatter over the tree produces noise in these files, and real edits get mixed with whitespace churn.

The wanted outcome is source that the project's formatter leaves untouched. Nothing else should change: no behaviour, no strings and no structure. Later reviews should show only meaningful edits.

The dialog's constructor builds one frame per option. It wires each button's clicked signal to a lambda that calls runOperation with the matching cmdXxx_Click handler. Each of those connect calls is wrapped with the lambda body on its own indented lines. The captions table is packed two items per line. frame() is written as a one-line function. UpdateUserInfo, the Felrapport call in runOperation, the Register call and the Prompter::current().ask call in cmdRemove_Click all run past the line width the formatter now uses. None of this is wrong at runtime. It simply differs from what the formatter produces, so any run of the formatter rewrites these regions.

The cause is a formatting configuration that the code was never brought in line with. The account implementation and the online-account test have the same symptoms. So does the test that seeds a collection database. They have one-liner helpers such as passwordKey, refused, keyring and keyringWorks, and long QCOMPARE and Settings::save calls. The sensible fix is to run the formatter once over all of these files together. Hand-editing individual spots would leave the tree half-converted and would likely be undone on the next run anyway.

I considered loosening the configuration to fit the existing code instead. For example, the config could keep allowing short functions on a single line. But the existing wrapping is not consistent enough to describe with any single setting. The lambdas in this file are wrapped one way, and the call chains in the tests another. Adopting the formatter's output as-is is the only choice that stays stable.

The edge cases are about literals and meaning. In this file the formatter only moves tokens: the captions become one per line, the tell() initializer list for cmdRegister_Click breaks one pair per line, and the long Prompter call moves its argument list under a broken assignment. No string content changes. In the online-account test, the HTTP response header string literal gets split into two adjacent literals. Adjacent literals concatenate, so the bytes written are the same, but I want to check that the split point keeps "close\r\n" intact. The SQL seeding string in the collection test only moves its indentation. Nested lambdas must keep their capture lists exactly as they are: cmdRegister, cmdVerify, cmdForgot, cmdResend and cmdRemove are still captured alongside this.

Nothing else needs to change in logic. If the project has a formatting check, perhaps in a build target or a hook, it should now pass for these files. Probably a few more files in the tree need the same treatment. A project-wide formatter run will reveal them, and it is better to include them here than to trickle them in later.

For verification, the existing tests should pass unchanged, since the behaviour is identical. This covers the online account flow around Register, VerifyAndSave and ReadUserLogin, and the collection seeding test. The key property to pin down is idempotence: running the formatter again over these files must yield no differences. A dry-run formatting check in the build would enforce that going forward.